The battle scene redraws its backgrounds and figures on every animation frame, and each redraw goes through the plain picture blit. That is slow for pictures drawn again and again. Drawing these repeated battle pictures should be faster while the pixels stay exactly the same.

Today the header declares DrawPic, which looks up the frame and hands it to BlitFrame onto the scene canvas. DrawPicToScreen draws to the screen instead, with byte coordinates. The battle code calls DrawPic for members and backgrounds, and calls BlitFrame directly for enemies. Every animation frame repeats all of that work. The sprite_images module already offers DrawFrameArea, which copies rows at a time. Going through it should cut the cost without changing what lands on the canvas.

I will not switch DrawPic over wholesale, because other callers may depend on its current path. Instead I am adding a separate cached entry point alongside it, with the same signature and the same early returns: it returns when runStatus is set, and it returns when no frame is found. I will reword DrawPicToScreen's comment so it still refers to DrawPic. The battle file then calls the cached version, and its enemy drawing uses DrawFrameArea directly, so it probably no longer needs blit.h. A test should check that the cached path and DrawPic give the same pixels, including pictures near the edges of the canvas.